When writing the module installer into the host folder fails, the user gets one generic message: "make sure the disk has room and that you may change that folder". Instead, Windows errors should say what actually happened and what to do. A full disk or quota, and a disk error, each need their own advice.

Today ThrowLastError in the win32 layer builds a Failure from Describe(verb, path, SystemErrorText(GetLastError())) and attaches no cause. So the launcher cannot tell a full disk from anything else, and it falls back to one catch-all headline. The launcher is gaining a CauseText that picks the headline from a Failure's Cause, and the POSIX side probably already maps errno values like ENOSPC and EDQUOT. Windows needs the same mapping. I'll add CauseOfSystemError, which maps a DWORD to a Cause. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED become kNoRoom. ERROR_IO_DEVICE and ERROR_WRITE_PROTECT become kDiskError, because the host folder was already checked as writable, so write-protect means the medium changed during the run. Every other code stays kUnknown.

I'll also add SystemFailure(verb, path, code). Some callers hold an error code rather than the thread's last error, and this lets them build the same Failure. ThrowLastError becomes a thin wrapper over it. The extraction's wrapping catch blocks must carry failure.cause() forward, or the cause gets lost before it reaches the launcher. A test should check that each listed code maps to its cause and that an unlisted code maps to kUnknown.